The tag editor's window tests miss several behaviours users rely on. A file carrying only an ID3v1 tag should open with its old fields filled in, the copy-from-ID3v1 button should restore them after the user types over them, and saving should keep them. Save & Next should leave the cursor in the field the user was typing in, and Enter should then repeat Save & Next. On the last file it should save and close. The editor should open at the mouse but stay inside the work area. In multi-file mode, Check all, Uncheck all and Clear all each need checking. The screenshots also need a calmer cover image.

The window tests today cover removing a tag, the multi-file flags and cover box, and a screenshot run over every page. The multi-file test takes cover removal through its own button: it ticks the cover art box, checks that `idButtonRemoveCover` is enabled, clicks it, and looks for the "Drag and drop cover art here" label. Nothing tests a file that has only an ID3v1 tag. Nothing tests the focus or the default button after Save & Next, or where the window opens. The bulk check, uncheck and clear buttons are not tested either. If any of these broke, no test would fail.

For the ID3v1 case I start from the sample mp3, strip every tag, and write only a v1 tag through `WriteID3v1Tag` from the ID3v1 header, which the test file now has to include. The track number is 5, and I expect the editor to show it as "05", so the display padding gets pinned too. The copy button has to be both visible and enabled. After the user types over the title and blanks the track number, clicking it must bring back the title, track and genre. A save that also sets an album then has to write the v1 values the user saw, with the new album beside them. I compare the track with `BareNumber` so only the number matters.

For Save & Next I move the cursor near the bottom-right corner of the work area before opening, then check the window rectangle. Its right and bottom edges must not pass the work area's. Its left edge must sit strictly to the right of the work area's left edge, which shows the window was not just placed at the origin. I put the focus in the album field and send a mouse move to the Save & Next button, probably so the click behaves like a real pointer click. After the click the second file should be loaded, the album edit should still hold the focus, and the button's style should carry `BS_DEFPUSHBUTTON`. Then one more Save & Next on the last file must save the title and close the window, not wrap round or do nothing.

The multi-file test changes to use the bulk buttons. Check all should tick the sort-show checkbox (the field id plus `kCheckBoxIdOffset`) and enable its edit. Uncheck all should untick the title box and disable the title edit. Clear all should empty the title, put the rating combo back to `kRatingUnratedIndex`, leave the podcast box grey, and remove the picture, so the drop label appears without the remove-cover button. The rest stays as before: the compilation tick, ticking the cover box so the removal spreads to every file, saving, and checking each file.

I also replace the screenshot cover. The 120×120 PNG from `SmallPicture` becomes a 160×160 JPEG built by hand: a soft gradient with a lighter disc, encoded at quality 90 through `EncodeImage`. I still need to confirm that `TRgbImage` and `EncodeImage` can be reached from this test file's current includes.

These tests only pass if the editor really behaves this way. The copy button, the Save & Next focus and default button handling, the placement at the mouse and the Clear all reset of rating and podcast all need a look in the dialog code, and may need work there too.